Pressing the volume-up arrow key keeps raising the volume past 100, up to the int maximum. The volume sliders in player/volume.xml and system/volume.xml top out at 100, so they can no longer show or take back such a volume. The arrow keys should stop at the sliders' top. A volume already at or above the top, set some other way, should not be pushed higher.

Today VolumeAfterUp returns nullopt for a negative volume. Otherwise it computes the ceiling of volume × 11 / 10 in 64-bit and clamps only to std::numeric_limits<int>::max(). So 100 becomes 110, and repeated presses climb far beyond anything the volume sliders can represent. The header comment even documents the 100 → 110 step. I want one named ceiling of 100 matching the slider top, declared in the header so other code can share it. The up step then clamps to that ceiling instead of the int maximum, which also lets the <limits> include go.

Edge case: if the volume is already at or above the ceiling (set by other means), clamping would pull it down to 100 on an "up" press. So I return it unchanged instead of lowering it. Negative input still gives nullopt, and VolumeAfterDown is untouched. Tests should pin 10 → 11, 95 → 100, 100 → 100, 150 → 150, and -1 → nullopt. The header comment needs its example updated.